The batch download rate poll should report only transfers that are actually running when a round begins. A download that is still waiting, or that starts during the round because another one ended, should get no progress report until a later round.

Today BatchTaskGetRate takes a snapshot of batchTasks. It keeps every entry of taskType 1 whose bean has m_nState 0 and pairs each with the bean's m_llHandle. That state field probably does not tell a waiting task from a running one, and the bean's handle may not be the handle the transfer really runs under. The authority on what runs is runningDownloads: for each transfer it holds the CDownloadInfo with the live handle. So I will build the round's list from runningDownloads, keyed by batch id. For each entry I look up batchTasks, keep only taskType 1, and use the running record's own m_llHandle. I keep the two-step snapshot because a poll can end its task and drain the wait list, which changes both tables.

A running entry without a matching type-1 batch task is skipped. A transfer that starts during the round is not in the list, so it waits for the next round.

A test should start three downloads on one recorder. One round should end the first and start the second. That round must give no progress for the second or third, and the wait list must not be empty. The next round should take the second to 100, and the third round should finish the third.